The program writes a stored password field, and the crawler reads those same fields back. The two sides are tested separately, so nothing shows that they still agree on the scrambled and escaped form. I want one shared set of plaintext/field examples that both test suites check against. Then a change to the scrambling or escaping on either side fails a test straight away, before any stored record is misread.

Today the ChannelRecord tests check ScramblePassword, EncodePasswordField and DecodePasswordField with cases written inline. They cover the escape rule: odd-length or non-hex fields are left as they are, and "Ma" decodes and scrambles to the empty string. Those literals live only in this file. The crawler's tests have their own expectations, so the two can drift apart and every test still passes. I'll put the vectors in a data file under tests/data that both suites read. Each line holds a hex-encoded plaintext and the hex-encoded stored field, separated by a tab, so control bytes and line breaks can be listed without escaping trouble. Blank lines and lines starting with '#' are comments.

Here I check both directions for each vector. Encoding the scrambled plain must give the field, and scrambling the decoded field must give the plain back. Each failure message carries the raw line. A missing file has to fail loudly, so I assert it opened. A line with no tab is an assertion failure, not a silent skip. I also require at least 10 vectors, so an emptied or truncated file cannot pass without checking anything. The build has to define TEST_DATA_DIR for this target, and the crawler's tests probably need to read the same file. Both of those still need a look.